Writing a nullable value into a row means a small local helper every time. The history posting carries a lambda for optional reals, and the attendance register carries a function for optional texts. Each one spells out the same "value if present, else NULL" rule. The row writer should take an optional value directly and store NULL when it is empty, so callers write nullable columns the same way as plain ones.

In postToHistory, a local setReal lambda writes each of the employee's optional reals into the summary inserter, from nt through play in columns 4 to 13. It calls set with the value when there is one and setNull when there is not. Another file has a setText function that does the same for optional strings. The rule is identical both times and belongs to RowInserter itself. So I am giving RowInserter::set overloads for const std::optional<double>& and const std::optional<std::string>&, documented as "an empty value is NULL". The header needs <optional>. With those in place, both helpers go away and the calls read summary.set(i, e.nt) and in.set(4, row.inTime).

I am adding overloads for just these two optional types rather than a template over any optional, because a generic one could pick odd conversions. Shift is written through a separate check on e.shift, and I am leaving that as it is. Overload resolution needs a look: a std::optional<double> argument must reach the new overload and not convert to double or int. A std::optional<std::string> must not collide with the string_view overload. A test should insert a row with some reals empty and some set, and check that NULL and the values land in the right columns. It should do the same for empty and present texts.